The chat room tests no longer match how the form works. The splitter beside the card column is now positioned by giving it a new left edge rather than nudged by an offset. The rule for how many columns the member list gets now lives with the other layout rules, not in the chat protocol. The tests should drive and check the chat panel through that interface, so that they still pin the panel sizes and the member list's column count.

Today the room tests move Splitter2 with DragBy(40). That relative drag resizes whatever Neighbour() finds, which is the last visible alLeft control listed before the splitter. The tests also compare the list box's columns against ChatMemberColumns from the chat protocol header. The splitter is being reworked. It now resizes the visible control whose right edge meets its own left edge. It takes an absolute target x and clamps the width to MinSize on both sides. It then puts itself at that control's right edge. A mouse drag is resolved once, on release, as that same absolute move. So the relative call goes away.

The columns rule moves into slotrules.h under the name MemberListColumns. The form's SetChatMemberColumns and the protocol unit test follow that rename. In the room test I keep the same intent and write the move as MoveTo(Left() + 40). I also include slotrules.h and compare against MemberListColumns.

The assertions should still pin several things. After the move, MultiPanel is 298 wide and the splitter's left is 298. The chat panel's right edge still equals PlayPanel's client width. The list box's column count still equals the rule applied to its current width. FitCardColumnToChat now floors the card column at zero width instead of a negative one, which matters for very narrow windows. The existing case, where the play area is narrowed below the card column and the chat keeps 100 pixels, still checks the ordinary path.